The Installation class still keeps its own reference to the window's copy component, even though copying a file now belongs to the file installer it holds. The header comment also undersells what the run is made of. Drop the leftover reference and have the comment name the run's parts, so the class states plainly who uses the copy component.

Installation takes a TKqFileCopy& and stores it in copy_. It also passes the same reference to installer_, which is built with a cancellation callback that calls cancelled(). Once the copying of one file lives in FileInstaller, copy_ probably has no reader left in Installation. I still need to search the source for any remaining copy_ use before I remove it. Keeping copy_ would leave two paths to the copy component, and that hides the fact that only the installer drives it. So I remove the member and change the constructor's initializer list to start at view_. The initializer order still matches the declaration order: view_ comes before installer_. The header also includes <utility>, which seems to be unused now. I'll drop it, but I'll first check that nothing in the header still needs std::move or similar.

The constructor signature stays the same, so callers don't change. I'm rewriting the top comment so it names the run's parts: FileInstaller for one file, DiscRoom for the room check before each disc, RunRecord, and RunLogger, which writes the log. Nothing changes in behaviour. The build is the real check, and the existing installation tests should still pass unchanged, copies going through the component exactly as before.